Bit sets in the bit-packed format that are exactly 128 bits long decode into a signed Int. When the top bit is set, the value turns negative, and a full 128-bit set comes out as -1. The set's meaning flips depending on one bit, and it no longer matches the big-endian Bytes that longer sets already produce. The wanted behaviour is that a bit set never changes sign. Any set that fits the signed integer stays an Int. From 128 bits on, the set comes out as Bytes holding the same big-endian number, most significant byte first.

In `Decoder::decode_kind`, the bit-packed bitarray branch reads sets with `length <= 128` into a `UInt128` and then passes `static_cast<Int128>(bits)` to `Value::integer`. Anything longer goes to the older-builds path, which returns Bytes. At 127 bits the cast is harmless, because the top bit of the Int128 is never set. At exactly 128 bits it is not harmless. A full set becomes -1, and a set with only the most significant bit becomes the minimum Int128. The cause is simply that the bound is one bit too generous for a signed type.

The fix I want is to change the test to `length < 128`, so 128 bits falls through to the same Bytes path that longer sets already use. I'll update that branch's comment to say why 128 is the cutoff. The alternative would be a wider or unsigned integer kind in `Value`, but that ripples into every consumer of Int. It would also still leave sets longer than 128 bits as Bytes, so the representation would split at a different point for no gain. Keeping the Bytes format also means 128-bit values look like their longer neighbours: (n + 7) / 8 bytes, big-endian.

The test should sit right around the boundary and check both patterns at each of 127, 128 and 129 bits: all ones, and only the top bit set. At 127 bits, all ones must equal the Int128 maximum and top-bit-only must equal 1 << 126. At 128 bits the results must be 16 bytes, either all 0xFF or 0x80 followed by zeros. At 129 bits they must be 17 bytes with a leading 0x01, then 0xFF bytes or zero bytes. I'll write the length as one byte so the set starts byte-aligned, then emit whole bytes most significant first and the leftover low bits last. Each result should be checked against the `[length, value]` pair, with a scoped trace to show which case failed. I still need to confirm that the Bytes path reads the bits in the order this encoding assumes.